Closing a pruner workspace throws away its drawn layers without warning, because layers live only in the workspace and no save keeps them. The close question also goes stale if a prune or optimization ends while it is open. Closing should warn about lost layers, and the question should stay accurate while it is showing.

Right now the pruner workspace tells the page only one thing through unsavedWork(): a prune still running, or pruned chunks not yet saved. The page asks Save/Discard/Cancel only when that text is non-empty, and it reads the text once, before the dialog opens. That causes two problems. Drawn layers exist only in the workspace, so closing drops them silently. And if the worker ends while the question is open, the text it shows is no longer true. The comment also leaves out that the running worker may be an optimization (optimizing) and not a prune.

I am adding closingLoses() to report "<n> drawn layers". I am keeping it separate from unsavedWork() because Save cannot keep layers, so offering Save for them would be wrong. I am also adding an unsavedWorkChanged() signal. It should fire when a worker starts or ends, when a save works, and when the layers change. The page's HeldToolWorkspace detects both closingLoses() and the signal and wires them up, and the page rebuilds the question's items whenever the signal fires. The implementation still needs to emit the signal at every one of those points. Tests should cover two things: the open question's text updates when a prune ends, and the layers-only case asks yes/no, where a dismissal or No keeps the workspace open.